Site decoding for a module window currently lives as a member of the record scanner. It reads the scanner's own fields, appends into a vector the caller passes in, and hands back a C-style string. Tests have to reach into the scanner's internals, such as its motif-width array, to check results. The decoding should become a stage of its own. It should work from the scan model and the record, and return the window's sites and background sum as a value. The site-decoding tests must keep checking the same walk-back behaviour, sites that never overlap, and sites that stay inside the window, through the new interface.

Today the test helper `Decode` sets the weights and points at the window's rows in the table. It then calls `scanner.dp().DecodeSites(window, end, len, scanner.sites)` and turns the returned `CString` into a `std::string`, guarding against a null buffer. The other tests read motif widths through `scanner.dp().m_pMotifWidth`, and `reference::WindowSites` takes `scanner.dp()` as well. All of this assumes the scanner object owns the decoding. The scanner is being split into stages: background, module recursion, best path and site decoding. In that split, `DecodeSites` becomes a free function over a `ScanModel` and a `RecordView`. It returns a `DecodedWindow` that holds the sites and `backgroundSum`, instead of filling an out-parameter. That is why the tests cannot keep calling through `dp()`.

I could keep a thin member wrapper on the scanner so the tests stay untouched. That would keep the very coupling this split is meant to remove. So the test helpers switch to the stage-level entry point and read widths from `scanner.model().width`. The reference walk takes `scanner.subject()` instead of the scanner internals.

Because the decoding no longer appends to a caller's vector, `Decode` has to copy the found sites into `scanner.sites` itself. The per-motif checks through `scanner.Sites(k)` probably depend on that list being filled. The helper still returns text for comparison with `reference::SiteText`. I build it from the found sites with `SiteString`, and give "NULL" for a window with no sites. I still need to check that `SiteText` renders an empty list the same way, or every empty window will fail. The tests should keep pinning three things: the decoded string and the per-motif site lists match the reference walk back exactly, across different window lengths and `L`; and each site starts at or after the end of the previous one and its last position, `pos + W - 1`, does not pass `end`, with `W` taken from the model's widths.